The console program cannot set the quality check of its results from the command line. Today the data file's grade and m_beta lines are only read, kept and written back, with no effect. Users want to choose the grade and the angle, azimuth and base-length mean errors that the results report checks against. They also want the data file's values to count where no option is given, so the report's closure limits and point errors follow the survey's specification.

ConsoleOptions holds only the file arguments and help, and the header comment says each option takes a file after it or after '='. The quality check needs settings from three places: the options, the data file's grade and m_beta lines, and the defaults. A QualitySettingsLayer field, quality, holds what the command line gives. The data file's layer comes from qualityLayerOf, and the two stack over the defaults. A layer of optionals, rather than four plain fields with default values, keeps "not given" separate from "given". That lets a file's grade show through when no --grade is typed. I update the header comment because option values are now grades and mean errors, not just files.

The parser has to check values as it reads them. Grades must be one of the presets. m_beta must be above 0 and at most 600. m_alpha must be 0 to 600, and m_base 0 to 10000 mm. An empty value after '=' is refused, and repeats are refused. Tests should pin these error texts and the order of precedence.